Every start-up copies the whole story event table, about a megabyte covering all 1500 rows, from the built-in rows into the working table. Most chapters are never touched in a session, so this copy is wasted work. Start-up should skip it. Each chapter should still begin from its built-in rows whenever it is first used.

Right now the header exports the global storyEvents array. loadStoryEvents memcpys all of builtinStoryEvents() into it, sizeof(storyEvents) in one go. storyEvent only bounds-checks the pair and returns a pointer into that array. My plan is to make the working table private to the source file, add a per-chapter copied flag, and have loadStoryEvents just clear those flags. Then storyEvent copies a chapter's 50 rows the first time that chapter is asked for. I'm going per chapter, not per row, because it keeps the bookkeeping to 30 flags and one memcpy per chapter. Removing the extern is required. Any direct access to storyEvents would read rows that were never copied.

Every use of storyEvents has to go through storyEvent now. In the tests that means the story() helper and the Set test, both its before/after snapshot and its direct read and write of row [2][39]. The snapshot can't memcpy the raw array anymore, so it builds a vector by calling storyEvent for every pair. Out-of-range pairs still return nullptr before any copy is made. Other direct users elsewhere in the project probably need the same change and still need a look. The test should pin down that a write lands in the working row, that loadStoryEvents restores the built-in value for that row, and that the out-of-range SETs still leave the table unchanged.